The help text, the manual page and the README each list brindle's options and exit statuses by hand, so they can silently drift apart. The usage text should come from one description of the options and exit codes. A check should fail when any of these omits one, or when the help no longer fits an 80-column terminal.

Today `RunBrindle` prints `UsageText()` by first wrapping it in a `std::string` and then calling `c_str()`. It does this both for a parse error, to stderr with `kExitUsage`, and for `--help`, to stdout with `kExitOk`. So the text is something other than a `std::string`, probably a fixed view. Once the usage is assembled at run time from a list of options and exit statuses, `UsageText()` returns a `std::string`. The extra copy then goes, and both call sites print it directly. Which stream and which exit code each path uses stays the same.

The command-line tests have to change with it. For every option, the man page must have a `.TP` paragraph opening in bold, and the README must name it as a whole word, so `--data` is not satisfied by `--data-dir`. The usage text must indent it. Every exit status must appear under EXIT STATUS and in the usage text. Each usage line stays within 80 characters, with no trailing space.